The benchmark's FAMILY argument only builds the knapsack families of instances.py without discounts: uncorrelated, weak and strong, with costs and b_ij in [1, 100]. Users' real tasks carry discounts, though, so the family timings miss the discounted path that actually matters. The benchmark should be able to build each of these families with discounts drawn uniformly from [0, 0.5], on request. It should take the same sizes and seeds as today and stay unchanged when no discounts are asked for. The usage text should say how to ask for them.

Today the family branch hands everything to bench::family_task with the discount flag hard-wired to false. The budget fraction comes from budget_percent divided by 100, and the seed is 20261210 plus m times 1000003 plus n. main checks FAMILY against a fixed set: empty, "task", "uncorrelated", "weak" or "strong". The output line gives only the family string, so a discounted run has to show itself through that name.

I will take a suffix, "+discounts", on the existing family names. That fits better than a separate positional argument. The positional list already runs to argv[9], and a suffix keeps a single word that goes into the printed line and into scripts. The local family_task will take the string by value. It checks ends_with on a string_view constant, trims the suffix with resize, and passes the resulting bool as the discount flag. That helper also needs a discount ceiling, so I will pass 0.5. Its signature probably has to grow a parameter for that, which still needs a look, along with how it treats the ceiling when discounts are off. The seed stays the same, so the discounted and plain instances share costs and b_ij, and comparisons between them stay fair.

Validation in main strips the same suffix into a kind and checks that kind against the three family names. "task" is still compared on the full string, so "task+discounts" is rejected. A bare "+discounts" gives an empty kind, which is also rejected. The error message should list the new form. The header comment has to say that FAMILY+discounts means discounts uniform in [0, 0.5]. ends_with needs C++20, which the build probably already uses.

For checking, the main thing to pin down is that a plain family name gives exactly the same task as before. The values and timings for "weak" should not move. "weak+discounts" should be accepted, should give a different median value, and should take the discounted path. Names such as "task+discounts" or "foo+discounts" should exit with status 2.